Loading the tariff rates is slower than it needs to be. For every rate it reads, the loader first formats that rate's current value as text, only to use it as the default when a key is missing. Keys are usually present, so nearly all of this formatting is wasted. Loading should skip that work and still behave exactly as it does now.

Right now LoadRates calls ReadString with FloatToStr(rate) as the default for every tariff and column, then parses the result back with StrToFloat. That makes one float-to-text conversion for every rate loaded, even though the formatted text only matters when a key is missing. I want to pass a default that no real value can ever equal, and format the rate only when that default comes back. A lone line break works as that sentinel: the tariff file is split into lines at every line break, so a value read from it can't be "\n". An empty string won't do, because an empty value is something a key can actually hold.

The behaviour has to stay the same. A missing key still turns into StrToFloat(FloatToStr(rate)), which is exactly the path used today. A stored "0" still reads back as zero. A test should pin down three things: an absent key keeps the current rate, a saved zero loads as zero, and an ordinary stored value loads unchanged. I also need to check that ReadString returns the default verbatim for missing keys and doesn't trim it.